Importing a model always uses the file's own scale and up axis, so an FBX authored in centimetres or an STL modelled Z-up comes in huge or lying on its side, and nothing remembers a fix between imports. I want import options (scale, up axis, and the merge and apply-transform switches) that persist per model format in the preferences file, along with a setting for whether the editor asks before each import. Broken values should fall back to the defaults with a clear warning rather than stopping the program.

Preferences today holds autosave, backups, undo memory, the file-browser choice and recent files, and the round-trip test saves these into a fresh folder and reads them back. importModel is about to accept ImportOptions and apply them in the child reader. The command line takes scale and up axis per run, but the editor has nowhere to keep the last choice for each format. I plan to add a map from format key ("fbx", "stl", ...) to ImportOptions, plus askImportOptions, which defaults to true. A map keyed by format fits better than one global set of options, because a centimetre FBX workflow should not rescale the STLs. A missing key means that format uses the defaults.

The loader has to reject bad entries the same way it rejects a bad backupCount: it keeps the defaults and gives one warning. The cases I care about are an unknown format key such as "exe", a scale of zero, and an up axis other than y or z. Each warning names the format, so the user can find the bad entry. I still need to check that the validation messages really read "has no format", "scale of ... must be" and "up axis of", because the test matches on those strings.

The tests extend the existing round trip with two formats that use different option combinations, both the merge and apply-transform flags, and askImportOptions set to false, then compare the whole map after reading back. This needs ImportOptions to have equality. They also add the three broken-file cases, each expecting backupCount to stay at 3, which shows that one bad import entry does not throw away the rest of the file.